The strokes view has no way to show an extra image over the drawn strokes. Callers need to place such an image over the strokes at the view's top left, swap or remove it, and mark where it changed. Only those areas should be redrawn, so the view stays cheap to update.

Today composeScene rebuilds the cached scene only where staleScene lists rectangles. It draws the background image, then the strokes image with SourceOver, then clears staleScene. Nothing can sit above the strokes. Painting an extra image at every repaint would blend it again wherever a marker moves, which wastes work. So I am making the overlay part of the scene. composeScene draws it last, at 0,0, when a pointer is set, and it is blended again only where the scene is stale.

The view holds a non-owning const QImage pointer, so the caller keeps the image alive and calls overlayChanged with the region it touched. That marks each rect of the region as stale and adds the region as dirty. setOverlay returns early when the pointer is the same. Otherwise it marks the whole view area as stale, which also covers clearing the overlay with nullptr. Tests should pin down three things: the overlay shows above the strokes, clearing it brings back the plain scene, and a partial overlayChanged refreshes only that region. Callers still need wiring up.